Saving a function, catagory, unit, profile or vendor row already refuses the second of two stations that read the same version, naming who changed it. Deleting one of those rows has no such guard. A station can delete a row that another user saved after this station read it, and the other user's changes are lost without anyone being told. A delete of a row changed since it was read should be refused the same way a save is, with the same "changed by" message, and the row should stay. Tests should cover each of these deletes.

The test file already covers the save side. The `RowVersions` fixture is parameterized on `GuardedSave`, and each entry gives a procedure, the word used in the message, the table, a key clause, the column, and an argument builder. The fixture opens this station and a second one as JSMITH on the same demo back office. The test reads the version, lets JSMITH save, saves from here with the stale version, and expects `kRowChanged` and a message that starts with "This <what> was changed by JSMITH at ". All twelve saves are passed inline to `::testing::Values`, so nothing else in the file can reach them.

The delete procedures are the gap. `VYM_SP_ITEM_DeleteFunction`, `DeleteCatagory` and `DeleteUnit` take only their keys and `@message`. They take no row version and never call `RefuseIfRowChanged`, so a stale delete goes through. On the server I am adding `RowVersionParameter()` to those three and calling `RefuseIfRowChanged` after the existence check and before the reference counts. That way a missing row still reports "does not exist", and a changed row is refused before any in-use reasoning. The client's `RunDelete` gets an optional `GuardedSave*` that sends the version and checks the conflict, and the Delete methods pass it through. The profile and vendor deletes need the same treatment, and I still need to check their procedure registrations and client callers.

For the tests, I don't want to copy each row's table, key and save arguments into a second table. A delete test needs a real save from JSMITH to move the version on, and the save entries already know how to make one. So I am moving the save entries into a named array, `kGuardedSaves`, which feeds `RowVersions` through `ValuesIn`. Each `GuardedDelete` holds its procedure, its own arguments, and a pointer to the matching save, found by procedure name with `SaveOf`. The fixture code that reads `Version` and `Column` moves into a plain `Stations` base. `RowVersions` and the new `RowVersionsOfDeletes` both mix in `WithParamInterface`. The starts-with check becomes `ExpectChangedByJSmith` so both tests share the same wording.

The delete test reads the version, asserts that JSMITH's save comes back with an empty message, then runs the delete from this station with the stale version. It expects the changed-by refusal for the save's `what` and a count of 1 from the table under the save's key, which shows the row is still there. I am not checking the "after you opened it" suffix here. The prefix already proves the refusal, and the delete message may end differently.

There are a few edge cases. `SaveOf` dereferences `find_if` without checking for the end of the array, so a misspelled procedure name would be undefined behaviour. The names are literals copied from the array, which is acceptable for a test table. Because the array is defined earlier in the same file than the delete instantiation, it is initialized before `SaveOf` reads it. The profile delete gets `@validate` false, probably so that it skips a reference-validation path and reaches the version check directly. The name generator keeps the text after the last underscore. For the deletes that gives DeleteFunction, DeleteCatagory, DeleteUnit, Delete and delete. These stay distinct because the comparison is case-sensitive.

In the UI tests, a `GridRowDeleteConflict` suite checks that the Delete key (after the confirmation prompt) or the Delete button shows the "Changed by Another User" prompt, that the grid keeps its row count, and that the description stays "Saved There". The seasons screen is left out because it deletes nothing itself.